The StartOrderFolder test ServesOnlyWhenTheUsersAlone draws a compiler warning about an ambiguous else where it changes the folder's owner for the other-users case. The warning clutters the build and can fail strict builds, so the test should compile cleanly.

When c.anotherUsers is set, the test calls chown on the encoded folder path to uid and gid 65534 and asserts the result with ASSERT_EQ, as the sole unbraced body of an if. GoogleTest's assertion macros probably expand to their own if/else construct. A bare if wrapped around one of them leaves a dangling else, which the compiler flags as ambiguous. The behaviour is probably right as written, but the warning is noise, and under warnings-as-errors it stops the build.

Braces around the if body are the fix. They end the ambiguity and leave the chown call and its check unchanged. Rewriting the check without the macro, or turning the warning off, would hide more than it fixes. The earlier ASSERT_TRUE and ASSERT_EQ calls are already unconditional, so they need nothing. Other tests that put an assertion under a bare if probably need the same look. No new test is needed: the existing parameterised cases should still pass, and the file should build without the warning.